Adding a keyline or scroll trigger to a screen can't be undone today. Adding nodes, properties and clip containers already gives an undo step, but adding a guide doesn't. Undo after adding a guide should remove that guide from its screen. Redo should put the same guide object back. Any view that shows guides must refresh after either, so guide edits behave like the other additions.

The undo helpers in this namespace already handle several kinds of addition. For clip containers, registerClipContainerAddition checks its inputs and hands off to a recursive helper, registerContainerRemoval. That helper registers an undo against the screen through a weak_ptr and re-registers the opposite action each time it runs. Guides have no matching helper, so the new guide commands on the document window have nothing to call. I'll follow the container pattern rather than invent a separate undo/redo pair. Undo calls removeScreenGuide and then registers a redo. The redo calls addScreenGuide with the same shared_ptr and then calls registerGuideRemoval again, so the cycle can repeat indefinitely. Keeping the guide object itself, rather than rebuilding one from its name or position, preserves its identity for anything that still refers to it.

The screen is captured weakly so the undo stack doesn't keep a closed fragment alive. If lock() fails, the action simply returns. didChange is optional, so I check it before calling it. The public entry point does nothing when either the screen or the guide is null. The header also needs a forward declaration of QBTScreenGuide. A test should add a guide and then check three things. After undo, the screen no longer lists the guide and didChange has fired. After redo, the same guide pointer is back. A second undo removes it again.